Importing employees from an Excel 97-2003 (.xls) workbook can bring down the whole program when the file is damaged. The workbook library we use reads cells in-process, and a single corrupted byte can make it read far outside the file, crash, or run for a very long time. A bad file a user picks should never kill the application. It should produce an ordinary import failure that says the file is damaged. Reading must stay bounded in time and memory, and progress should keep reporting while a slow read is underway.

Today the Sheet class holds a FreeXL handle. open calls freexl_open, finds the sheet named "empmast" by comparing names case-insensitively, selects it and records its dimensions. After that, run asks cell(r, c) for every cell of every row after the header, and each call goes straight into freexl_get_cell_value. Every FreeXL call runs in our own address space. When a damaged workbook makes the library read out of bounds or loop, the whole program goes down with it. No error check can catch that, because the failure is a crash and not a return code.

The only real containment is to run FreeXL somewhere that can die on its own, and that means a child process. I will fork after creating a pipe with O_CLOEXEC. The child opens the workbook, finds the sheet and writes a compact stream. The stream is a status byte, then the row count, then one tagged entry for each of the kColumns cells in every row. An entry is empty, an int, a double, or length-prefixed text or date. The stream ends with a terminator byte. The child does only plain C work: buffered write(2) calls, strcasecmp instead of QString comparison, and _exit at the end, so that no Qt state is touched after the fork. If a write fails, the child exits with a non-zero code, and the missing terminator tells the parent what happened. A separate helper executable would also work, but it means shipping and locating another binary. Fork keeps everything in this file.

The parent reads the pipe with poll under a deadline of kTimeLimitMs. It stops once the stream passes kMaxBytes, so a runaway child cannot eat all memory. If either limit is hit, the parent sends SIGKILL. It always reaps the child with waitpid and retries on EINTR. A stream counts only when the read finished cleanly and the stream ends with the terminator. Anything else comes back empty and is reported as "(the file is damaged)" after the normal not-a-workbook message, so the two cases share one wording prefix. The child also rejects a sheet with more rows than kMaxRows. A sheet in this format can hold no more than that, so a larger count means a corrupted header.

Parsing has to stay defensive, because a truncated or odd stream must not overrun our buffer. The take helper checks the remaining length before every memcpy. Text lengths are checked against what remains in the stream. An unknown cell tag ends the row read with false. Because the data now streams in order, cell(row, column) becomes nextRow, which fills the whole row at once. run must therefore consume the header row itself before its loop starts at row 1. If a row fails partway through, run commits what it already has and fails with a row-specific "damaged from here on" reason. Failed is still the outcome.

During the poll waits the Progress callback gets 0 about once a second, so the UI can stay responsive during a slow read. That is why open now takes the progress callback. The double formatting, the date truncation to ten characters, and the sheet-selection messages all keep their current wording and behaviour.

For the test, I will build a small valid workbook and corrupt one byte at a known offset that sends the library off reading wildly. I will then assert that the import fails with "(the file is damaged)" and does not crash the test process. The existing cases must still give the same messages as before: not a workbook, missing file, and no empmast sheet.